The app can't reach the system's printers. Today the command dispatcher only handles the program's own commands, so nothing can list printers or print. Wanted: the host offers print commands backed by the system printers (CUPS on Linux). The spooler should be asked afresh on each call, with no connection left open between calls.

The platform header currently offers only thread-stack queries and `run_application`, and `run_main` passes `program_commands()` to `builder.invoke_handler`. To expose printing, the commands need something that talks to the spooler. That is platform-specific: CUPS on Linux, and probably something else elsewhere. So I want a platform factory, `system_printers()`, that returns a `std::unique_ptr<PrinterAccess>`. I forward-declare `PrinterAccess` in the header to keep it light, and add `<memory>` for the pointer. Keeping the printing commands behind that abstract type lets me hand them a fake in tests instead of a real spooler.

`run_main` creates the access object and passes `*printers` into `printing_commands`. The object must outlive the application's run, which is why it is a local in `run_main` rather than a temporary. I document that each call queries the spooler afresh and holds no connection, so a printer added while the app runs still shows up.

Each platform's source needs its own `system_printers()` definition, and the CUPS build needs linking. This still needs a check. Tests should pin down that the printing commands go through the object they are given, and that repeated queries reflect changes in what the spooler reports.